The --cmdline option should match a pattern against a process's entire command line, with nothing cut off, however long it is. The NUL bytes that pad the end must not count, so that '$' anchors right after the last real character. Separately, when tyvar is started through a shell or through timeout, those starting programs carry the pattern in their own command lines. They must never be selected, while the intended target still receives the requested signal. Both behaviours need tests that pin them down, because a wrong match here kills the wrong processes.

The tests for --cmdline already cover selection by the whole command line and the exclusion of kernel threads. Two properties are still unchecked. One is how the line is read and normalised before matching: arguments of any length, and trailing empty arguments that leave a run of NULs at the end. The other is that tyvar never picks its own ancestors. I am not sure the current reader handles either. A fixed-size read or a plain NUL-to-space replacement would break them, so the read and join code still needs a look. The tests should state the contract first.

For the padding and length case, I run children of /bin/sh through a symlink named kpad, so their command lines are easy to recognise. The script is "sleep 600; :". The trailing ": " stops sh from exec'ing into sleep, which would throw its argv away. One child ends with "a" followed by two empty arguments. The other carries a 100 KiB run of 'a' followed by "TAIL". The patterns ": kpad a$" and ": kpad a+$" must select only the padded one, which shows the trailing NULs are dropped and do not turn into spaces that '$' would trip on. The patterns ": kpad a+ TAIL$" and the fully anchored "^kpad -c sleep 600; : kpad a+ TAIL$" must select only the long one, which shows nothing past 100 KiB was truncated. ": kpad a{4000,}$" must select neither, so a truncated read cannot fake a match on the long line by ending inside the run of a's. A prefix pattern must select both. Each case runs with -n and must exit with status 0 and empty stderr. The letters helper maps pids to P and L, so the report reads clearly.

For the ancestors case, the starting programs hold the pattern by construction. Excluding only tyvar's own pid would not be enough. The whole chain of parents has to be left out, or at least those whose lines contain the pattern. I use a marker built from getpid() % 100000 so it is unique, and a target spawned through a symlink named kwt. There are three wrappers: sh -c running tyvar -TERM and echoing its status, timeout running tyvar with --wait=5/KILL/1, and sh running timeout running tyvar with --wait=5. Each wrapper must exit 0 with the expected stdout and nothing on stderr. If tyvar signalled the sh or the timeout, the echo would be missing or the status would be wrong.

Then, after a short usleep, a non-blocking waitpid must find the target already ended, with exit code 128 + SIGTERM. That proves it got the real TERM and not the fallback KILL from the wait spec. If it is still alive, I report that, kill it and reap it so later cases stay clean.

Both tests run inside in_own_pid_namespace, so the process set is small and predictable and nothing on the host is touched. A skip string covers environments where namespaces are not available. The program path for run_program is taken as-is when it is absolute, and is otherwise resolved under /usr/bin, which covers timeout.

If the tests fail against the current reader, the fix belongs in the command-line reading code. It should read until end of file with no fixed cap and strip trailing NULs before joining the arguments. Ancestor exclusion should probably walk the parent chain from tyvar's own pid. Which of these already hold still needs checking.